At start-up the program opens its main data file and its price list without checking that they actually hold the program's tables. An empty file, a truncated one, or another program's database with the same password gets through and fails later with an engine message in English. Start-up should refuse such a file right away and name the file with a clear Czech reason, such as "empty" or "these parts are missing."

Right now frmVardek::Form_Load opens each file with store::otevri and runs PrevodStarsihoSchematu through a local lambda. That lambda swallows db::Error on purpose, because a file that cannot be converted yet should still serve the program. Nothing checks the structure. Only ObnovaZalohy does, by comparing chybejiciCasti against the schema and throwing ErrNotDatabase with a terse "Chybí: …". I'll move that check into a shared store function that both places call. It throws db::Error 3078 with a Czech sentence. If the file has no tables at all, the message says it is empty. Otherwise it lists the missing parts. Start-up also gets one helper that does the open, the tolerant conversion and the check together, so the lambda goes away and the tolerance stays.

The check has to run after the conversion attempt, so that a file from an earlier build is first given the chance to be brought up to date. Because the error is ErrNotDatabase, it should probably fall into textChybyPriStartu's existing "not a database of the program" path, but I still need to confirm how that reason is chosen. Tests should cover a truncated empty DataS.mdb, which should report the empty-file sentence, and a Cenik.mdb with Schemata dropped, which should report "V souboru chybí části dat programu (Schemata)."